When a new bill is created from the stock adjustment list ("库存调整单总表", mode KCTZ), it does not reliably carry the adjustment kind. The new bill's header should have BillType set to KCTZ. Otherwise adjustments made from that list could be saved under the wrong kind and appear in the wrong list.

The TFrmPdWork list opened as KCTZ already shows the adjustment caption and only PD-ADJUST. It can also be switched to KCPD through its Mode property, and then it lists PD-COUNT. What the list does not yet guarantee is that aNewExecute passes its current mode on to the bill it opens. KCPDZB keeps count bills and adjustment bills in one table, told apart by the BillType column. So a new bill without that kind would probably end up in the wrong list. The fix belongs where the list opens its new bill: it should seed the TfrmComDj header's BillType from the list's Mode instead of leaving the bill to fall back on a default kind.

For the test, I script ModalService to look inside the dialog for the TfrmComDj child, read HeaderSet()->FieldByName("BillType"), and reject the dialog. I queue a No answer to the save prompt so nothing is written. The test checks that no modal is still pending, that the kind read is KCTZ, and that KCPDZB still holds two rows, which confirms the rejected bill was not saved.